When a client releases its last reference to an object during a call that holds that object, the registry keeps the object alive long after the call ends. With many unclaimed objects, such as a large session's tags, it can take many further calls before the object is let go. One visible effect is that a SimServer's release does not reach the operator for a long while. The release should take effect as soon as the call ends.

Today `unclaimed` drops an entry at once only if nothing else holds it. While a call runs, the call holds its target, so a Release made during that call lands in `unclaimed_` instead. `collectUnclaimed` runs after each call, but it walks `unclaimed_` only once `callsSinceCollection_` reaches `unclaimed_.size()`. With 100 model-held tags, that can mean 100 calls. I want to keep the amortised walk for the bulk of entries. So I'll record entries as they become unclaimed, in a vector member `newlyUnclaimed_`, and check just those at the start of every collection. Each one is dropped if its reference count is 1, meaning only the registry still holds it.

The vector can name entries that were dropped in the meantime, for example by a full sweep or by being reclaimed. So before touching an entry I look it up in `unclaimed_`. I swap the vector out before iterating. The header needs `<vector>` and an updated comment. A test should fill the registry with many unclaimed model-held objects, release one inside a scope that holds it, call `collectUnclaimed` once, and expect that object to be gone and finalised.